Every output record struct carries a static fromJson decoder next to its writer. Nothing in the program reads these documents back, because commands only print them. Tests and fuzz targets are the only callers, yet the decoders add code and JSON-decode dependencies to the production records library, and each one is one more piece to maintain as the schema changes. I want the records in the program to be write-only. Round-trip checks in tests and fuzzing should keep working by reading records some other way, so that coverage is not lost.

Today each record type (CommentCounts, CommentThread, CommentsResult, WorkspaceRow, ErrorResult, ViewRow, Results, ProjectCoverage and the rest) declares a static fromJson beside write. The definitions use the platform/JsonDecode.hpp helpers such as requiredString, optionalInt, decodeRequiredUUID and decodeStringArray. The header contract spells it out: required keys must be present, an optional key may be missing or null, and failures throw platform::JsonDecodeError. The only callers I know of are a comment-records unit test and a fuzz/check routine that re-encodes a comments answer. So this is test scaffolding living in production code.

I'm removing the fromJson declarations from every record struct, including this comments header. In the source files that define them, the definitions go too, along with their JsonDecode.hpp include. The contract comment in the command-records header should now say that nothing in the program reads these documents back and that the test readers live in tests/support/RecordDecoders.hpp. The existing callers switch to a templated testing::decodeRecord<T>. One option is to keep the members and hide them behind a test-only macro, but that leaves the decoding logic and its includes tied to the records code. A separate support header keeps the library clean and still lets tests decode anything. I still need to check the other record definition files, such as the comment and view ones, and remove their fromJson bodies and includes too, or the build breaks.

The decoders in the test support header should keep the same semantics, since that is what the round-trip tests assume. Optional fields may be absent or null, required fields must be present, and errors are thrown as JsonDecodeError. Opaque JsonValue members such as source must survive the round trip. That is why the fuzz check compares re-encoded text, because the keys of opaque members come back sorted. The existing KeysOptionalMembersAndRoundTrip test should still pass unchanged apart from the call site, which pins the decode-equals-original property.